In the in-game menu, pressing the solution button always asks whether the player wants to see the solution, even when the level has no recorded solution. Such a level should instead get a plain notice that no solution exists, and closing it should return the player to the level.

Right now the BUTTON_SOLUTION case in GUICallback always calls ask with QUESTION_SOLUTION. ask builds a CControllerMessage with a yes/no answer (the third argument is true). onChildClosed then acts only on GetAnswerYes. A level without a recorded solution therefore offers something it cannot deliver. I plan to check level_->IsSolutionRecorded() first. If no solution is recorded, I show strings 2241 and 2344 as a notice with the answer flag passed as false. Since the same helper now opens notices as well as questions, I am renaming it from ask to openMessage. I am adding NOTICE_NO_SOLUTION to the Question enum instead of creating a second helper, so that pending_ keeps recording why the box is open.

When the child closes, a notice does not depend on any yes answer. With NOTICE_NO_SOLUTION pending, I return ANSWER_RESUME with exit code 1 so the player goes back to the level. When level_ is null, the existing question stays as it is. Tests should check that the notice path resumes and that a level with a recorded solution still asks.